The include lists across the sources, headers and tests are in a muddled order. They appear sorted by bare file name rather than by their directory-qualified paths (base/, paths/, raster/, analysis/). A few long expressions are also wrapped differently from how the project formatter would lay them out. I want the whole tree to match the formatter, so that running it changes nothing and later diffs carry only real edits, not reshuffled include lines. Behaviour must stay exactly the same.

In this file the block after the file's own header is ordered Errors, ExactPath, LeastCostStats, RandomFunctions, Raster, StatOps, Strip. That order is by base name, ignoring the directory prefix. The other files show the same pattern, with "base/…" and "raster/…" lines scattered among "analysis/…" and "paths/…" ones. The likely cause is that the prefixes were added to existing includes without re-sorting. The fix is to sort each block by full path, using plain byte order. That puts capitalised local test headers such as "TestSupport.h" or "MapFixtures.h" ahead of lowercase directory paths. The file's own header stays first, in its own block, followed by a blank line.

I am also letting the formatter reflow what it would reflow anyway. In RecordOf, the brace-initialised tSearchRecord becomes one member per line. In the constructor, the make_unique for tExactLandscape breaks after the opening parenthesis. Elsewhere, a nested conditional and a set literal in a test are rewrapped. I am not hand-grouping includes by directory with blank lines between groups. Anything the formatter would not reproduce would just drift back on the next run.

The one real risk is a header that only compiles because something else happened to be included before it. Re-sorting could expose that, so I have to build everything, tests included, rather than assume each header is self-contained. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a fresh formatter pass over the touched files should report nothing left to change.